The runtime's print operation reaches straight into the shell to find the application's print root, which ties the runtime layer to the shell's startup module. The print method should keep working on the global holder without that dependency, so the runtime can build and run apart from the shell.

Today SystemMethod_PrintRunTime::Invoke takes the pane from Run::PrintRoot() when its holder is global and from the record otherwise. That call is the only reason this header includes main/run.h. The operation tables already reach the clipboard, printer and screen through hook structs, and now the shell's operations get their own: SystemMethod_ShellHooks, with a printroot entry that returns a Recno_Ref. Run::Load fills it at start-up. So I drop the include, and for a global holder I read the pane from SystemMethod_shellhooks.printroot.

The edge case is a run where the shell never installed the hook. Then the pane becomes an empty Recno_Ref. The existing check on pane.ref already skips the toolkit's printroot in that case, so nothing dereferences a null. A non-global holder still uses the record as before. A test should check that the global print uses the installed hook's root and that with no hook it finds nothing to print.